The offscreen benchmark run (./forge bench) only times the enemy and plain windows' selection repaint and the "Read Names from ROM?" click. Three slower user actions are never measured: opening the table grid on enemy stats, saving 256 changed records from that grid, and comparing two 4 MiB images. Each has a target: at most 100 ms to open and paint the grid, at most 50 ms for the Save, and at most 100 ms for the compare and its list. The run should time all three and print each result next to its target, so a slowdown shows up before users notice it.

Today the benchmark builds an enemy fixture and a plain one, times switching and repainting, times the Read Names click for the Enemy and Gato windows, and a RatioReporter prints the enemy-to-plain ratio and the click times against their targets. The table grid and the Compare window can be opened through the shell's window registry by the names "Grid" and "Compare", but nothing here opens them, so their cost goes unmeasured.

The grid gets its own fixture rather than reusing the enemy one. Its Save writes into the image and asks a question first, so I want a separate temporary folder and sample image, and a platform subclass of QuietPlatform whose ask() always returns true. That way the other benchmarks keep reading an image nobody has touched. It is created lazily like the others and reset in main after benchmark::Shutdown, next to g_plain and g_enemy.

For opening, each iteration calls showWindow("Grid"), forces a repaint and runs processEvents, so the timing covers building the window, reading 256 records, sizing the columns and the first paint. Closing happens while timing is paused. Editor windows are probably deleted on close, so a plain close() would leave the old window in the registry until the event loop runs. That is why the close helper also sends the posted DeferredDelete events, which lets the next showWindow build a new window.

For the Save, I open the grid once and, with timing paused, set the HP column (column 1, the first field column) of all 256 rows through setCellText. The values change every round, (row*13 + round) % 60000 + 1, so each timed GridSave_Click sees real changes in every record. It never writes zero, and the values stay within a word. Only the click is timed: building the list of changes, the checked write and the history step. Afterwards, if the model still reports edits, the benchmark is marked with an error, because a Save that quietly did nothing would give a fast and meaningless time.

The compare needs a worst case. I copy the enemy fixture's image to other.sfc and XOR with 0x5A every byte that lies in some table's range (base to base plus count times recordSize). I do the same to every 64th byte outside the tables, except the four bytes at kIdentityPosition, so the identity check still accepts the file. It is written back with IdentityCheck::Skipped. Each iteration then times refresh() plus processEvents. I leave the Compare window open at the end: the function runs several times, a closed window is only deleted later by the event loop, and a second showWindow could then find a dying window.

All three benchmarks report in milliseconds with the same "min" statistic as the others. The reporter prefers the _min entry when it exists and falls back to the plain name, printing each line with its target. Besides the timings, the run should confirm that compareWith succeeds on the altered image (otherwise it aborts) and that the Save leaves no edits behind.